The disk-drive types (Drive, Medium, MediaState, SectorStatus, DiskError, DriveKind, DriveLetter) sit in a catch-all `platform` namespace together with unrelated file-system types. Drive code should live in its own namespace so readers can tell at a glance which layer a name belongs to.

CheckDiskHolds pulls DiskError and SectorStatus in with using-declarations from `platform`, takes a `platform::Drive&`, and switches on `platform::MediaState` values from `Inspect()` before comparing `medium.bytes` with the requested size. File-system types such as FileSystem and RealFileSystem probably move to a separate `files` namespace, so drive types get their own home, `drives`. The behaviour of this function must not change: NoDisk still maps to NotReady, Unreadable and UnknownMedia to GeneralFailure, and Ready and WriteProtected fall through to the size check. Only the qualifiers change.

I could add a namespace alias `platform = drives` to keep old spellings compiling. But that leaves the mixed naming in place, so I would rather requalify every use directly. Other users need the same edit, including the fault-injecting drive, the tests' RubbishOnFailureDrive, and the SaveDiskImage/RestoreDiskImage callers that pass `drives::DriveLetter`. Watch the tests where a local `drives` variable may shadow the namespace. No new test is needed. The existing suites compiling and passing unchanged is the check.